The comparison command (and dynamics) reports a gamma of 1.3 for every case when the user gives none, whatever gas the case holds. For the natural-gas example or pure methane, that fixed value is wrong and skews the tooth-by-tooth leakage. When no gamma is given, it should be the case gas's ideal-gas cp0/cv0 at the upstream temperature. The answer should also say whether gamma came from the gas or was given, so users can tell which basis they are looking at.

Today the compare output for the natural-gas example starts with its units block and then "gamma":1.3,"real_gas":false, and the leak-case test pins that exact prefix. The 1.3 is a placeholder, not a property of the mixture. The program already characterises the gas from its component slots, so it can work out a real ideal-gas heat-capacity ratio. Once gamma comes from the gas, the number in this test changes, and the JSON gains a field that says whether gamma came from the gas or was given. The other tests write that field as "gamma_source" with the values "gas" and "given".

I won't hard-code the new number in the test. Instead I rebuild it the way the program should. I look up CH4, C2H6, C3H8, N2 and CO2 with FindComponent, using the example's fractions of 0.9, 0.05, 0.02, 0.02 and 0.01. I run them through CharacteriseGas and pass the result to IdealGasGamma. The temperature is the case's upstream value from laby_data[kTempUp], converted to degrees Rankine by adding 459.67. The expected text uses RoundTrip, the same formatting the output uses, so the comparison is exact and not approximate. A small helper, ExampleGasGamma, keeps the test readable. The mixture must match the example file's composition exactly. If it drifts, the test fails, and it should.

The prefix check itself stays as it is: the units block comes first, then gamma, then gamma_source "gas", then real_gas false, then the legacy status ok. That pins both the derived value and its source. Other suites also have to change, including the CLI compare, dynamics and the method comparison. They need to accept the new field and the "from the gas" or "as given" wording.